On this POSIX layer, GetLongPathName and GetFileAttributes reject any path that contains `*` or `?`. Those characters are legal in Unix filenames, so real files with such names cannot be resolved or queried. Such paths should be looked up like any other path.

Right now both GetLongPathName and GetFileAttributes bail out early when the path is empty or when HasWildcard finds `*` or `?` in it. GetLongPathName then returns 0, and GetFileAttributes returns INVALID_FILE_ATTRIBUTES, without ever touching the filesystem. That copies a Windows rule where those characters are invalid in names. On POSIX they are ordinary bytes, so a file literally named `a*b` exists but is reported as missing. I'll drop the wildcard check in both functions and keep only the empty-path guard. realpath and stat will then decide whether the path exists. Once neither function uses HasWildcard, the helper itself goes away. I could instead keep the check and add an escape syntax, but that invents semantics no caller asks for.

Callers that relied on the early rejection to filter out glob patterns probably need a look, though I can't confirm any exist. A test should create a real file whose name contains `*` or `?`. It should check that both functions succeed on it and that a nonexistent wildcard path still fails through the normal lookup.